The test sources no longer match the project's code formatter. Some lines run past the column limit, some include blocks are out of order, and trailing comments are misaligned. Reformat them to the house style without changing any test's behaviour, so that a formatting check passes cleanly.

In this file, the AFileCreatedAfterConstructionIsNotSeen test puts its whole EXPECT_EQ on one line. That line calls messages.GetMsg and compares the result with the "Massage File is not found." text plus the converted path, and it is longer than the column limit. The other test files have the same kinds of drift: over-long asserts, win32/Win32TestSupport.h sorted out of alphabetical order among the includes, ragged trailing comments, and a short case label that can sit on one line. I'm fixing all of it as one pure reformat instead of hand-tuning each file. Running the formatter keeps the output consistent and repeatable.

Here, I wrap the call after its first argument and align the expected value under it. The message string keeps its existing spelling and the path stays exactly as it is, because the assertion has to stay byte-identical. Other places need the same care. Adjacent string literals that get split must still concatenate to the same bytes, and comments must not move onto different statements. A normal test run should then pass unchanged.